When the planner exits, a background request that is still running can read the clock after the clock has already been destroyed during process teardown. No one waits for such requests, so a late request can touch a dead object. The clock has to stay valid for the entire life of the process.

Right now main keeps the system clock as a function-local static TVTRSystemClock. It passes that clock by reference to RunPlanner and to the TVTRMarketClient. A static outlives main's return, but it is still destroyed during static destruction at exit. A background request still in flight at that moment, such as a health check, may call into the clock after its destructor has run. Nothing joins those requests before exit, so making the clock static only narrows the window; it does not close it.

The simplest fix is to allocate the clock with new and never delete it. The heap object behind a const pointer is never destroyed, so the clock stays valid until the process is gone. The leak is deliberate and harmless, since the clock is a single object that lives for the whole process anyway. Joining every outstanding request at exit would be the alternative, but that means tracking jobs that nobody owns here. The call sites only need to dereference the pointer. Tests build their own clocks, so they are unaffected. A test that resets a window and then reuses its clock should still wait for that window's mailbox to go idle first.